Choosing the Reminder special note today only shows a "not implemented" message. It should ask for a reminder time and, when that time arrives, bring the note forward with an alert. The stored reminder is an "hh:mm:ss AM/PM" text, so the app must be able to read it back.

LocaleFormat can format a time as "hh:mm:ss AMPM" through hhmmssAmPm, but nothing turns that text back into a QTime. The reminder flow needs this twice. The time prompt should start from the note's saved Reminder, and the timer check has to compare that reminder against the current time. So I am declaring parseHhmmssAmPm next to its formatter in the header. It returns std::optional<QTime>, which means the header now needs <optional>. QTime::fromString with a fixed format is another option, but the AM/PM texts come from the locale. I would rather match them against QLocale amText/pmText, case-insensitively, so that whatever hhmmssAmPm writes under the same locale parses back.

Edge cases: the hour must be between 1 and 12, with 12 AM giving 0 and 12 PM giving 12. Leading and trailing blanks are allowed. An unknown designator, or any text that does not match, gives no value instead of a wrong time. On the caller side, askReminderTime and testReminder use this; askReminderTime starts from the current time when the record cannot be parsed, and testReminder makes such a record a type-mismatch failure. Tests should pin down a round trip with hhmmssAmPm, the 12 AM and 12 PM cases, lowercase designators, and rejection of hour 13 and of garbage text.